When a sealed key file cannot be used, the program does not say why. A sealed key that was cut short or grown by a byte or more is only reported as the wrong size, the same as any stray file. A sealed file that opens with the key password but holds no key pool gets no distinct answer either. Each case needs its own clear outcome: a damaged sealed key, contents that are not a key, or a key needing more memory than the process can get. Users can then act on it, and in none of these cases may any key material come out.

Today the test that checks what a sealed key refuses only tries a valid sealed key resized to one byte under and one byte over SEALED_KEY_SIZE. It expects IsSealedKey to say no and OpenKey to return KEY_OPEN_WRONG_SIZE. So a sealed key that has been truncated or padded looks like any other file of the wrong length. Nothing checks a sealed file whose inner pool is not a key, or a key that needs more memory than the process may use. The front ends are getting separate messages for these cases: one for damage, one for "not a key", and one for missing memory that gives the MiB needed. Those messages only help if OpenKey tells the three cases apart.

I am replacing that resize loop with a new test, OnlyAKeyOpens. It has three parts. The first uses fixture cases from sealed_not_keys.inc, sealed by the reference with the usual key password but with pools that are not keys. Each must give the not-a-key status with the original check both on and off. After each call, key.count must be zero and key.bytes all zero, so nothing partial leaks to the caller.

The second part writes damaged copies of a reference key to a scratch file. The sizes are 8, 100, 150, 177, 179 and 10000 bytes, padded with 'x' where they grow. Each copy goes through ReadKeyFile, not a buffer resized in memory. That way the count is whatever the reader really hands back, including for a file longer than the reader takes in. The test asserts the damaged status from both CheckKeyFileShape and OpenKey, the latter with the check off. This pins down that the shape check alone catches these files, even with the check flag off.

The third part lowers g_sealMemoryLimitKiB to one KiB below the case's memoryKiB and expects the no-memory status. It then resets the limit to 0 so other tests are not affected. I use REFERENCE_CASES[1] (1 pass, 8 MiB) so the test stays quick. The front ends read the needed MiB back from the key's seal parameters, and a startup test covers offering another key file. The CLI reporting for the new statuses probably still needs a look for wording.